Saving a file through the atomic-write helpers is not atomic on Windows. The helper deletes the old file and then renames the new one into place, so a crash or failure between the two steps loses the file entirely. Another module already replaces files in one step on every platform, but the write helpers cannot reach that logic. Writes on Windows should replace the target in a single step, as they already do on Unix. There should be one shared replace-by-rename routine that both places use.

Today the file-utility code has a private replaceFile in its anonymous namespace. On Unix it calls ::rename, which replaces the target in one step. On every other platform it removes the target when it exists and then calls QFile::rename. That leaves a window where neither the old nor the new file sits at the path. writeFileAtomically and writeFilesAtomically both go through it. Meanwhile the archive code has its own replaceFileByRename, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. It is declared in that module's header.

I could copy the MoveFileExW branch into replaceFile, but that leaves two copies of the same rule. Instead I move replaceFileByRename into this file, outside the anonymous namespace, and declare it in this module's header with the existing comment. I drop replaceFile and point both write helpers at the shared routine. On the archive side, its definition and declaration go away, along with the now-unneeded <cstdio> and <windows.h> includes. Its callers, probably copyIntoFolderAtomically, need to pick up the new header, which I still need to check. Here I add <windows.h> under Q_OS_WIN. The Unix branch keeps ::rename, which needs the stdio header already included under Q_OS_UNIX.

One edge case: a build that is neither Q_OS_WIN nor Unix now falls to ::rename, which may not overwrite. That is worth a look. On failure, `source` still exists, and both callers already remove the temporary. A test should check that writing over an existing file replaces its contents, and that a failed rename leaves the original intact and no temporary behind.